Several test sources no longer match what the project's code formatter produces. Some wrapping was done by hand, and some trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes and fails any format check. The main-window tests, the clock/date tests and the info/statistics tests need to be laid out exactly as the formatter wants. No test value, expectation or behaviour may change. Afterwards, a formatter run over them should leave them untouched.

Several spots in the main-window test are wrapped by hand in a way the formatter does not reproduce. In the label table, the `LabelPlace` entries for `w.Label3` and `w.lExplanation` pack several fields onto each line. The tab-order `EXPECT_EQ` breaks inside the `std::vector<QWidget*>` braces. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents by a fixed amount. The range-for over `Case` values in `WholeSecondsBetween` wraps the braced list so that it hangs off the colon. Every one of these differs from the formatter's own choices, so each formatter run produces a diff. The other test files show the same kind of drift: trailing `//` comments in `YearOf` and in the statistics test are not aligned as a group, and some lines in the info test run past the column limit.

The cause is only layout, so the fix is to take the formatter's output as it stands. A label entry that does not fit on one line gets one field per line. The tab-order vector fits on a single continuation line once it breaks after `tabbed,`. The suite instantiation aligns its arguments after the open parenthesis. The range-for breaks after the colon and packs the `Case` values across two lines. In the info test, the `pixelSize()` expectation splits before `11`, which pushes its comment onto that line in an aligned column, and the `endsWith` expectation moves its streamed `<< lines[2].toStdString()` onto its own line.

I could keep the hand-made table layout by fencing it with formatter-off markers. I could also loosen the formatter configuration so it accepts these shapes. I reject both. The markers would leave islands that drift further over time. A config change would reflow every other file in the project. Accepting the output as it is keeps the rules uniform and the change mechanical.

The main risk is an accidental edit to content while shuffling lines. Every string must survive byte for byte. That includes the trailing space at the end of the "TIP: Say the answers out loud…" text, "Click on any corresponding note name on the piano.", the `BrokenPack` names and messages, and the expected years and second counts. The order of the label fields also matters: widget, parent, position, text, size and the two flags. A swapped boolean would still compile and would silently change what the test checks. The same goes for the order of the widgets in the expected tab chain.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged. That includes all three `StartupTest` instantiations, whose generated names come from `row.param.name` and so stay the same. The real check is that rerunning the formatter over these files yields no further edits. Other test sources probably deserve the same pass, and that still needs a look.